Under load, every short request costs more than it needs to. Each accepted connection is registered with epoll even when its request has already arrived and is answered on the spot. After each batch of events the server hands control back to the event loop, which sleeps and is woken again microseconds later. On virtual machines those wake-ups are expensive, and clients feel the cost as latency. Connections answered at once should skip that setup, and busy periods should not pay for a sleep and wake-up between closely spaced events.

Right now `Accept` sets `watched` to EPOLLIN, adds the socket with EPOLL_CTL_ADD, and only then calls `HandleArrival`. The request has usually arrived by that point, so many connections are answered and finished without epoll ever reporting anything for them, yet they still pay for the registration. `OnEvents` does a single non-blocking `epoll_wait` and returns, so under load the process falls back to the event loop's sleep even though the next event is nearly due. I will split the single wait into `ProcessReadyEvents`, which returns the event count. `OnEvents` then keeps looking until no event has come for `kLookAgainAfterEvents`. The whole pass is capped at `kLongestPass` so the event loop still gets to run.

Registration becomes lazy. `Accept` calls `HandleArrival` first, and only registers if the element still exists under the same sequence, because it may already have been freed. A `registered` flag tells `Watch` whether to add the socket or modify it, and `Free` probably has to skip removal for sockets that were never added. There is one catch. A socket that starts lingering without registration gets no events from epoll, so nothing would notice the peer closing. For those I keep an index and sequence list, and a single-shot timer runs `CheckLingering`. The sequence lets it ignore slots that have since been reused. Tests should check that an answered connection is never registered, that a partial request does get registered, that a lingering unregistered socket still closes, that a stale check does nothing to a reused slot, and that `OnEvents` returns within its bound.